In the settings dialog, clicking the "设置字体" (set font) button opens the font picker. The picker does not start on the font the reader actually sees. The stored font is 宋体, which this system draws in one of its own families. The picker should open with that drawn family already selected. Pressing 确定 (OK) without touching anything should then leave the chosen font as it was, with the same family name and the same point size. At present, just opening the picker and confirming can quietly change the reader's font.

The settings dialog keeps a chosen font, which its chosenFont() accessor returns, and the stored family is 宋体. On a system without a family literally named 宋体, Qt substitutes another one, and QFontInfo(before).family() reports what is really drawn. When fontButton opens a QFontDialog with the stored QFont, the dialog probably cannot find 宋体 in its family list. It then falls back to something that is neither the stored name nor the drawn face. Accepting returns that fallback, so the reader's font changes even though they picked nothing.

So I need the dialog to open on the resolved family, the one QFontInfo reports, so the preselection matches what is on screen. I also need an untouched OK to keep the stored font, with its original family name and point size, rather than writing back the resolved name. If I only passed the resolved font into the dialog, OK would replace 宋体 with the local family. That loses the stored setting, and on another machine it would mean something different. I have to compare what comes back with what the dialog was seeded with. If nothing changed, I keep the original font. I still need to look at how the settings controller saves the font, so that an unchanged result does not trigger a write either.

For the test, I open the reader, click the settings tool button, and grab the SettingsDialog from the SettingsController. I check that the stored family is 宋体 and record its QFontInfo family. A zero-delay single-shot timer finds the modal QFontDialog, reads currentFont().family(), and accepts it. The test then asserts that the shown family equals the drawn family, and that chosenFont keeps the original family and point size. Finally it cancels the settings dialog so nothing gets saved.